Parsing RTF files with large font tables, or fonts defined while text is already being decoded, is much slower than it should be. Every font definition throws away all the remembered font code pages, and fonts with high numbers are never remembered at all. Decoding has to stay correct when a font is redefined, and parsing should not slow down as the number of fonts grows.

Today `codePage` keeps a page per font number in `m_fontPages`, and only for numbers below `kCachedFontPages`, which is 1024. `commitFont` sets `m_pageCacheValid` to false on every commit. So a table with thousands of fonts rebuilds the whole cache again and again, and each rebuild means name comparisons. Fonts numbered past the limit miss the cache every time. A commit can only change the page of the font it commits. So I clear just that font's slot to `kNoPage`, after checking that the number is not negative and is inside the vector. If `m_tableFont` names the same font, I reset it too, so nothing stale is left. A number outside the vector has no entry, so there is nothing to clear. `m_pageCacheValid` stays in use for document page changes. I raise `kCachedFontPages` to 1 << 20. I still need to check that the vector grows only as far as the numbers seen and is not allocated at full size up front.

In `tableDefinitionWord`, each cell looks up four border entries in `m_cell.words`, even when that is empty. I skip the lookups when it is empty. The result is the same, only cheaper. Tests should cover a font redefined after text has used it, fonts numbered above 1024 decoding with their own page, and a large font table parsing in reasonable time.